The shared tape-response table is a vector of vectors. Every ninth entry is an empty placeholder, and each of the other entries is its own allocation. The table should be one contiguous block holding only the real entry and strength-slot responses. That cuts per-entry allocations and wasted slots and makes indexing simple.

Right now TapeResponses is a vector of vectors of double. designResponses sizes it to cassetteResponseCount × (strengthSlots + 1). It leaves each entry whose index is a multiple of strengthSlots + 1 empty and resizes every other one to taps. Entry e, slot s lives at e × 9 + s, with slot 0 unused. That means one heap allocation per live response and a dead slot per entry. The tapeBlend buffer already uses a flat layout, slot s at s × tapeTaps.

I am making TapeResponses a single std::vector<double> of cassetteResponseCount × strengthSlots × taps. The taps for entry e at slot s (1..8) start at (e × 8 + s − 1) × tapeTaps. A flat vector fits "everything is allocated here" better than a span-of-offsets wrapper, and it matches tapeBlend. In the same function I am trimming the worker scratch: the zRe/zIm arrays go, and each bin's log spectrum now feeds straight into exp(Z/8) steps.

Every reader that indexes responses[e × 9 + s] still needs a look and has to switch to the new offset, including anything that blends slots into tapeBlend. A test should check that slot 1 and slot 8 of the first and last entries land at the right offsets and match the old per-entry output.